The wave driver still runs on one core for its whole-grid passes, even though other parts of the model are being spread across threads. Clearing the wave statistics grids before a wave run, and copying the final wave height and surface elevation out afterwards, both sweep every cell serially. On large grids this leaves the other cores idle between the time steps that are already being parallelised. These passes should use the available threads as well, with results that match the serial version bit for bit so that outputs and regression comparisons stay unchanged.

Right now clearWaveStats loops over twelve accumulator grids (etarms, sumEta, sumDiss and the rest). For each grid it walks rows jyStart through jyEnd and zeroes the interior span from ixStart to ixEnd. At the end of waveField, a flat loop over wavH.size() fills wavH from etarms scaled by 2·√2, and copies eta into etaOut. Each cell in these passes is written from its own inputs only, with no neighbour reads and no reductions. So they can be split up freely, and the result is identical however the work is divided.

I'll use the helpers in core/Parallel.h that the stress, sediment and step code are adopting. For the row-structured clear, forRowSlabs over jyStart..jyEnd hands each thread a slab of rows with inclusive bounds. Inside the slab I keep the loop over the twelve grids, so one pool dispatch covers all of them rather than one dispatch per grid. That also keeps the interior-only extent exactly as today; a flat fill would also zero the halo cells, which the current code leaves alone. The final copy already treats the grids as flat arrays, so forFlatParts over wavH.size() with half-open [a, b) ranges fits it. This assumes wavH, etarms, eta and etaOut share one layout and size, which the existing loop already relies on.

The step call also changes: waveStep now takes host, probably because its threaded row sweep needs something from the host, or needs to coordinate with it while threads run. I need to check that waveStep's declaration and any other callers are updated to match. host.pumpEvents and plotxy stay outside the parallel regions, so no host callbacks run on worker threads. The slab callback's third argument, probably a thread index, is unused here.

A test should run a wave field with threading enabled and with a single thread, and compare wavH, etaOut and the stress outputs for exact equality. It should also check that halo cells of the statistics grids keep their values after a clear. Grids with fewer rows than threads are a useful edge case, to confirm that empty or short slabs are handled.